Building with clang-cl fails at link time: 128-bit division calls helper routines that MSVC's libraries do not provide. Clang-cl builds should fall back to the str()/int() path for integers wider than 64 bits, as MSVC builds already do. The 128-bit type should also stop drawing -Wpedantic warnings.

Right now compat.hpp decides on its own whether a C 128-bit integer exists. It checks only __SIZEOF_INT128__ and VORLAKEN_NO_INT128, then declares int128 and uint128 through plain using-aliases. Clang-cl defines __SIZEOF_INT128__, so it takes the native path. Its 128-bit division then needs helpers that MSVC's runtime lacks. The aliases also name __int128, a compiler extension, outside compiler.hpp. The project wants compiler.hpp to be the only source that names extensions. I could add a _MSC_VER test in compat.hpp, but that would leave the extension where it does not belong.

So I'll move the whole decision into compiler.hpp and add !defined(_MSC_VER) to the condition. The typedefs go inside namespace vorlaken with __extension__, which keeps -Wpedantic quiet. Compat.hpp then includes compiler.hpp and only tests VORLAKEN_HAS_INT128. Headers that included compat.hpp just for the type should include compiler.hpp instead. A header that only needs Python.h first should probably include ref.hpp. Code inside that namespace probably still finds int128 unqualified, but that needs a look. Tests should pin both configurations: a normal build and one with VORLAKEN_NO_INT128. Values just past 64 bits should round-trip the same either way.